The engine now writes traffic dumps for HTTP connections forwarded through a proxy, and it creates the Traffic folder itself when the folder is missing. The test fixture has no easy way to switch dumps on for a test, either with the folder already present or absent. It also cannot keep a connection open after reading the expected reply, because its exchange helper always ends the application's side. Tests need both so they can check dump contents and folder handling while a flow is still alive.

Today `Exchange` writes the data on a separate thread and reads until the engine ends the other side. When an `expected` byte count is given, it reads that many bytes and then always calls `::shutdown(socket, SHUT_WR)`. That suits the existing callers, but some new tests need the flow to stay open after the reply has arrived. They want to look at what the engine has dumped or recorded before the connection closes. I'm adding a trailing `endOwnSide` parameter that defaults to true, so every current call keeps its behaviour. The shutdown then runs only when `expected && endOwnSide`. Without `expected`, the flag has no effect. I'm updating the comment to say so.

For dumps, a test has to set `TrafficLogEnabled` on a copy of `app.GetSettings()` and pass it back with `SetSettings`. I'm wrapping that in a fixture method. By default it first creates `GetTrafficDir()` with `std::filesystem::create_directories`, which needs the filesystem header and the SystemUtils header. The engine now makes the folder with mode 0700 when it is absent and leaves the mode of one that already exists. So a test must be able to skip making the folder and see the engine create it. That is why folder creation is optional rather than always done. The method's comment says the fixture's tear-down turns dumps off. I still need to confirm the tear-down resets that setting, so one test doesn't leak dumps into the next.

Tests built on this should pin down several things. The TO dump holds the request as the application wrote it, not the proxy's rewritten form. A reply header the forwarding already read lands in the FROM dump. A missing folder is created with mode 0700, and an existing folder keeps its mode.